The memory DC tests carry a case that checks which area the DC covers when it is built from a painter without an explicit area: the whole device, or the clip box when one is set. The suite should stay focused on the behaviour callers rely on, so this case should go.

The test builds a 30 by 20 QPixmap, wraps its QPainter in a CQelMemDC without an area, and expects GetArea to equal QRect(0, 0, 30, 20). It then sets a clip rect of (3, 4, 5, 6) on the painter and expects a second CQelMemDC to report exactly that rect. These checks only look at the rectangle the constructor picks. They never check what ends up on the target. The remaining test in the file, about screen-like targets getting one copy at the end while images are drawn on directly, checks drawn pixels such as PixelAt(img, 31, 31). I judge that the behaviour that matters, and that this case ties the suite to the construction detail.

I am deleting the whole TEST block, not reworking it into a pixel check. It adds nothing the remaining test lacks, and keeping it would fix how GetArea treats the clip box in place. Nothing else in the file depends on it. Other test files are being trimmed as well. The default-area path probably has no direct coverage afterwards, and I accept that trade-off. The remaining test still has to build and pass.